When the branch finds a Force.Off marker more than an hour old, it asks whether to remove the suspension. If the user says yes and the removal fails, for instance because a folder stands at that name, nothing says so. The program carries on as if the marker were gone, and the next poll asks the same question again. Removing an unfinished suspension should clear whatever stands at the marker's name, or else say plainly what was left and why, leave the branch suspended, and stop asking about that same entry during this run.

Today CheckUnfinishedSuspension looks the marker up by path with FindMarkerIgnoringCase on DataFolder, using kForceOff. It dates the marker from that entry's own status and not from a link's target. If the marker is older than an hour, it asks the user. On yes it sets the loading text, calls RequestUsersOff(false, DataFolder), closes progress and clears DataFolder, on the assumption that the next poll no longer finds the marker. The return value of RequestUsersOff is dropped. The header already says the off path leaves a folder at Force.Off in place and reports it, so the report is lost here. DataFolder is still cleared, and the untouched entry brings the same question back on a later poll. The lookup and the removal also resolve the path separately, so they may not act on the same folder.

My plan is to hold the folder once with HoldTrustedFolder and do both the look and the removal in that held folder. If the hold fails, there is nothing to ask about, so I return. I list every entry at the name with ForceOffEntriesAt, because case variants can coexist. I take the first entry whose device and inode are not in a new member, m_forceOffLeft. That member is a set of pairs, and I declare it in the class header. The date still comes from that entry's own status; ForceOffEntry probably carries lstat data, and I need to confirm that. On yes I call RemoveForceOffAt on the held folder. Only when the removal is complete do I keep the old success path: the loading text, CloseProgress and clearing DataFolder. Otherwise I record each leftover's device and inode, log the text from ForceOffNotRemovedText under a new logging category with CRLF flattened to spaces, and show it with SuspensionNotRemovedCaption. The branch stays suspended. I re-enable requestTimer on both paths, as now.

I key the memory on device and inode rather than on the name. A different entry later placed at the name is a new fact and deserves a fresh question. The one already reported is told once and then skipped. I don't just call RequestUsersOff and read its error string. That call walks the path again, and it can't tell me which entries stayed, so I couldn't suppress the repeat. The auto-copy locations form moves to RemoveForceOffAt in the same way, so both places treat leftovers alike.

One point needs a look. RequestUsersOff(false) also cleared UsersOffRequested, and this path no longer calls it. I need to check whether that state can be set in this flow, and whether it still has to be cleared on success. The kForceOff constant becomes unused here, and probably FindMarkerIgnoringCase does too. The includes need TrustedLinks.h and QLoggingCategory.

Tests should cover these cases. A plain old Force.Off file is removed and DataFolder is cleared. A symbolic link at the name is removed while its target survives, and its age comes from the link itself. A folder named Force.Off, or one that is not empty, produces one warning; DataFolder is not cleared, and the next poll does not ask about that inode again. A new entry placed at the name after that is asked about. With two case variants, a partial removal reports the survivor. An unholdable data folder produces no prompt.